The reception guest panel cannot yet handle group check-ins or reservations by room. Today the front desk cannot see which rooms belong to a team or to a reservation. It cannot find the rooms that are already taken between a planned arrival and departure, and it cannot cancel a reservation room by room. The guest register needs to provide these three things: the rooms of a group or reservation, the rooms busy in a period, and the cancellation of a guest's reservation rows. This lets the desk's group and reservation screens list and choose rooms correctly.

The guest register module already reads the current guests, loads guests by flag, and finds a room's first reservation time. Each of these runs a prepared query on Db() and reports failures through its own error path. Nothing in it returns a plain list of room numbers, and nothing changes a reservation's flag. The panel's new group operations need both. When TeamView, Reservation or ReservationCheckIn selects a holder, listGroupRooms has to show that holder's rooms. Searching for free rooms for a reservation needs the rooms already occupied in the chosen window, and the cancel action has to mark the reservation cancelled.

Two of the three reads produce a list of BldRoomNo values, so I give them a small helper in an anonymous namespace. It clears the output, runs the query through runLoad with a context key, and collects column 0. runLoad is the existing loader, and the header states that the new readers report E0070. I should confirm that it shows that error and returns false on failure, so the new readers behave like the other loads and don't invent their own message. I clear the list first so a failed read never leaves stale rooms behind. I use DISTINCT and ORDER BY BldRoomNo because a room can hold several rows for the same guest (copies, several guests), and the list boxes should show each room once, in order.

ReadGroupRooms filters on Flag, Name and CNo together. Name alone is ambiguous, so the credential number keeps two groups with the same name apart. I pass the flag in so the same reader serves both TeamIn groups and Reservation holders. ReadBusyRooms treats every row that is neither checked out nor cancelled as occupying its room, and the overlap test is NOT (ComeTime > checkOut OR GoTime < checkIn). That test makes the bounds inclusive: a stay ending exactly at the new check-in still counts as busy. I think that is the cautious choice for a hotel and I'm keeping it. The error key carries the period text so the message says which window failed.

CancelReservationRows updates only rows flagged Reservation for that room, name and cNo. It sets Flag to CancelReservation and GoTime to the given time, so a guest's other rows stay as they are, as the header promises. It runs under BusyCursor, like other writes. The E0028 message reuses the check-out failure wording and lists the room, guest, CNo, flag and time. The panel will call it once per room in the left list.

Tests should cover these cases. Group rooms come back distinct and sorted, and exclude rows with another flag or another cNo. Busy rooms include a stay touching either end of the period and exclude checked-out and cancelled rows. Cancellation changes only the reservation rows of that guest and room. A failed query returns false with the output list empty.